The hexadecimal view's tests check that valid hex text round-trips. They do not check what happens with malformed input. Nothing confirms that a conversion failure names the right token, gives that token's real length, or marks correctly whether it was a two-character token that failed to parse. Nothing confirms that the bytes before the bad token still come through as text. I want the hex-to-text conversion checked directly against the view's definition: trim blanks, split into tokens, require two hex digits per token, and convert everything before the first bad token.

The existing HexView tests work from bytes. RandomBytesSurviveBothDirections produces text with TextToHexView and converts it back, so it only ever feeds well-formed hex into HexViewToText. The fuzz-side CheckHexView is weak on failures. It only checks that twoCharacters agrees with length being 2, then returns. A wrong failure index, a wrong length, or wrongly converted bytes before the failure would all pass. Round trips cannot reach these cases because the writer never produces bad tokens.

So I want a small reference model written straight from the definition. It trims leading and trailing characters whose unsigned value is at most 32, and it uses the project's token splitting, probably SplitHexTokens from hextokens.h. It then walks the tokens. A token whose size is not 2 fails with its index, its size, and twoCharacters false. A two-character token that ParseHexToken rejects with EConvertError fails with length 2 and twoCharacters true. The bytes gathered before the failure go through TextViewModel, so the test can compare both the text and nullOffsets, not just the failure. In the fuzz check I make the same failure assertions from the token list, using ReferenceValue to decide whether a token is valid hex.

The generated input has to hit the awkward cases. The alphabet mixes spaces, CR, LF, tab and NUL, which all count as blanks for trimming. It also has quotes, 'G', 'x', 0x01, and the high bytes 0x80 and 0xff. Those high bytes must not be treated as blank, which is why the comparison casts to unsigned char. Lengths run below 40 characters. I bias two of every three characters toward upper-case hex digits so that a fair share of texts convert cleanly. The generator uses a fixed seed so any failure can be replayed, and each assertion in the loop prints the offending hex text.

The test must also guard against losing its own value. If nearly every text failed, or nearly every text passed, the comparison would prove little. So over 20000 rounds I require more than 1000 clean conversions and fewer than 19000. The test should pin the failure index, length and twoCharacters exactly. It should pin the text and null offsets in both outcomes, which also covers the partial result on failure.